The chooser tests are longer than they need to be, and their file and folder choosers are checked in too many small, overlapping tests. Each screenshot test handles its own capture path and reference comparison. A separate fixture exists only to change the window size. A root-user helper and a double-click wrapper exist just to be called once or twice. The folder-listing checks build their own temporary tree instead of using the shared one. I want the same behaviour covered in fewer, shorter tests that follow the other dialog test files, so the suite stays easy to read and maintain.

Today `ChooserTest` does its setup in `SetUp`: it assigns `root` from the temp folder, builds the tree and records the current directory. Beside it sits a standalone `FolderListing` test that makes its own `TempDir`, calls `MakeTree`, lists the folder and then calls `Unlock`. The choosers themselves are checked in separate tests for clicks, double clicks, keys and typed paths. A `ChooserScreenshotTest` subclass shrinks the app to 500 by 400 and has a `Shoot` helper. That helper saves a frame with `Shot` to a path under the temp folder and then calls `test::ExpectLikeReference` against the reference folder. The driver now compares pictures and layouts against stored references through one step, and the other dialog test files are being trimmed the same way. This file should match them.

I start with the fixture. `root` and `startDirectory` become const members initialised in declaration order, right after `temp`, and the constructor builds the tree. The 500 by 400 app size moves into the fixture too, so the screenshot subclass has no reason to exist. That means every chooser test now runs in the smaller main window. The placement check in the first test must therefore bound the popup by 500 and 400 instead of 800 and 600. It is a stricter check, and it matches the comment that the size is just room for the larger chooser.

The listing test becomes a `TEST_F` on this fixture, so it reuses the shared tree and drops its own `MakeTree` and `Unlock`. Whoever restores the locked folder's permissions must now be the fixture's teardown. I still need to confirm that `TearDown` does this, or the temp folder may not clean up. I fold the three tail-file checks into one comparison of a slice of `listing.files` against a `Names` list, so a failure prints all three at once.

Merging tests comes next. The double-click walk through `alpha`, `..` and `kDonnees` joins the start-folder test as a second `Choose`. The typed-path test joins the keys test, renamed `KeysAndTypedPathsNavigateAndChoose`, and its result variable becomes `typed` so it does not clash with `result`. The driver is losing `DoubleClickRow`, so I call `ClickRow(list, row, true)` directly, including in `OpenFolder`. `RunningAsRoot` is used only twice, so I inline `geteuid() == 0` and move its comment to the first use. The non-ASCII constants become `\u00e9` escapes instead of split hex literals. These should give the same bytes under a UTF-8 execution charset, which I should make sure the build uses.

`Choose` currently checks that every scripted step ran, with the message "the chooser closed early". I want it to just script and return. Before I drop that check, I have to look at whether the driver now reports unfinished steps itself. If it does not, I lose real coverage.

The two screenshot tests become one loop over `files` true and false. Each pass picks `chooser-bitmap.bmp` or `chooser-folder.bmp`, and the fixed folder takes the picture's stem. The two passes in the one test therefore still use separate folders, and the fixed path stays stable across runs. The capture and compare collapse into a single `LooksLike(name)` step, and the `Screenshots.h` include goes away. The tests should still pin down the full paths returned, the `(no access)` row for non-root users, and cancel returning nothing. They should also check that the current directory is unchanged at teardown and that both pictures match their references.